The frontend row-building code doesn't match the project's formatting. Several Cell helpers are squeezed onto one line each. The SummaryRow initializer is wrapped at a width that runs past the usual limit. Please reformat these files to the narrower style, with one-statement function bodies on their own lines, so diffs and reviews stay readable. Behaviour must not change.

Right now the Cell overloads for optional decibels and bool each sit on a single line. The brace-initialized SummaryRow in SummaryRows is split into two long, column-aligned rows. The point-row builder elsewhere has the same layout. None of this is a logic problem; it's purely layout. These lines probably exceed the column limit the formatter now enforces. I'll expand each one-line function into a three-line body and rewrap the SummaryRow initializer across three aligned lines. I'm leaving the aggregate initialization alone rather than switching to named member assignments, so the exact field order (file, ear, pta4 db, lowerBound, missingHz, nullopt, empty hertz vector, betterEar, grade, unilateral) stays identical.

The risk is accidentally reordering or dropping an initializer while rewrapping. Aggregate init is positional, so a swap could still compile if neighbouring types match. I'll check the element sequence token by token. The sibling point-row file needs the same treatment, and other frontend files probably do too, which is worth a quick look. No new test is needed, but the existing summary-row output tests should still pass byte for byte.